Vorbis comments are lost entirely when a file is slightly damaged. This happens when an Ogg file is cut inside its comment packet, a comment list stops short, or a FLAC metadata block states a wrong length. Real files damaged this way should still give the complete comments that are present, so titles and artists keep showing.

Today the Ogg reader gives up on any break. If ReadRange cannot fetch a whole page body, the loop stops. If CommentsOfOggPacket fails, ReadOggComments returns an empty block. For FLAC-in-Ogg, a stated length past the packet returns false before any parsing. I want a cut page to keep the bytes that remain, with lacing segments trimmed to the body that was read. The reader should stop after that page and still hand the partial packet to the parser. ParseVorbisComments has to leave in comments the complete entries before the break, so callers can use them even when it returns false. The FLAC case then parses the available bytes and reports success only when they match the stated length.

Native FLAC also matters. A wrong metadata block length must not hide the comment block before or after it. The reader probably needs to find that block by its contents rather than trusting the stated lengths, and that code still needs a look. The header comments should document these promises.

Tests should pin down which entries survive each cut: a cut inside the second comment keeps the first, a cut inside the only comment keeps nothing, and a patched stream-info length, longer or shorter, still yields TITLE and ARTIST.